The undo journal's line format is spelled out in more than one place. The run side and the undo side each build their own record strings from loose helper functions and append them straight to the file. Both keep their own idea of how a record is cut off or marked "unrecorded". So any change to the format, or to how writing errors are handled, has to be made in several places, and the two writers can quietly drift apart. I want one owner for writing journal records that both the run and undo use. The files on disk must stay byte-for-byte as they are today, so existing journals still read back.

Today `RunJournal` formats every record itself and hands the string to `RecordFile`:

- `Open` joins `kJournalFirstLine`, a `command` record and a `started` record into one head.
- `FolderStarting` and `HiddenName` call `JournalRecord`.
- `MoveStarting` fills the member `record_` through `WriteMoveRecord`.
- `MovedFileWas` uses `IdentityRecord`.

For rollback it records `file_->Length()` as `pending_mark_` and calls `file_->RetractTo`. On failure its `Append` writes a final `unrecorded` record through `file_->AppendFinal`. `UndoRun` does the same thing separately on a raw `RecordFile*`: it uses `UndoingRecord`, `BackRecord`, and `JournalRecord("via", ...)` and `JournalRecord("undone", ...)`. The format header, `journal_format.h`, therefore exposes both the reading helpers and these writing helpers. The cause of the problem is simply that there is no single writer.

I will put one small writer class over `RecordFile`. It has a method per record kind: `Begin`, `Folder`, `Move`, `MovedFile`, `HiddenName`, `Undoing`, `Back`, `Undone` and `Unrecorded`. It also offers `Mark` and `RetractTo`, so callers never reach past it to the file for rollback. Each write method returns the file's error code. That lets `RunJournal` replace `Append(std::string)` with `Check(int error)`. `Check` keeps the same behaviour: on a nonzero error it writes the `unrecorded` mark through the writer and calls `Fail` with the system error text and path.

One alternative is to keep the free functions and only move them. That would still let callers compose records and append them by hand, which is the drift I want to end. Another is to fold the writing into `RecordFile` itself. But `RecordFile` is a platform piece with no knowledge of journal kinds, and it should stay that way. The record builders can leave `journal_format.h` along with the `<optional>`, `<cstddef>` and `file_identity.h` includes they needed. The escaping and reading functions stay there.

Ownership needs care. The writer holds a reference to the file, so in both branches of `Finish` I reset `writer_` before `file_->Close()` and `file_.reset()`.

`Open` writes the head before the file is committed to `file_`, so it uses a temporary writer over the local `*file`. The persistent `writer_` is built only after the move into `file_`.

`record_` goes away. Its job of reusing capacity between moves probably belongs inside the writer now. I should check that `Move` keeps a reusable buffer, so a move still costs no allocation.

In `UndoRun`, the constructor takes a `JournalWriter*`, and each call site goes through it. The hidden-name watch lambda now checks `journal_ != nullptr` itself before dereferencing. `UndoCommand` builds an optional writer only when a journal file was opened, and passes a null pointer otherwise. `Record` changes to take the error code. What it does with the code still needs a look, so that failed undo records remain harmless as its comment promises.

Tests should pin the bytes:

- A run with a folder, a move with and without identity, a moved-file record and a hidden name must produce exactly the text the old helpers produced.
- An undo with `undoing`, `back` with and without identity, `via` and `undone` records must do the same.
- A folder or move that is not made must retract to the mark, leaving no trace.
- A forced write failure must leave `unrecorded` as the last record and report the failure once.
- An undo without a journal file must still run and write nothing.